Some project headers in this file are included after the Utils headers instead of in alphabetical order. This breaks the project's include-sorting convention and will probably fail or churn the formatter check. The include block should be sorted consistently, with no change in behaviour.

The file includes the standard headers first and then one block of project headers. Inside that block, the Utils headers come first. They are followed by Simulation/Physics/GPU/kernels/start_of_step_copy.h, Simulation/Solver/src/ControllerLayout.h and Simulation/Solver/src/FieldWriters.h. Alphabetically, "Simulation/" sorts before "Utils/", so those three lines are out of place. The other files in this set are getting formatter-style rewrapping, so this looks like the same clang-format pass, with include sorting on. I will move the three Simulation headers to the top of the project block, just above Utils/Configuration/Config.h, and keep their relative order. I will not start a separate group for them, because the surrounding block is a single group.

This only reorders includes. It is only safe if none of these headers depends on an earlier include to compile. The Simulation headers now come before the Utils ones, so they need to be self-contained. A normal build of this translation unit checks that, and a formatter check does not. No unit test is needed.